When an update copies a large file and is cut off partway, whether by a stop request, a crash or a lost connection to the storage, the next run throws away the partial file and copies everything again from the start. On slow or flaky targets such as phones and network shares, a big file may never finish. The work already done should carry over into the next run, so an interrupted copy continues from what was kept. Progress display and the per-file report should show how much of a file was kept from an earlier attempt, so users can see that a copy was resumed and not started over.

Today the file queue builds one FileUpdater per worker. Each updater gets a progress callback that takes `(done, total)`, stores `done` in that worker's atomic in `m_written`, and returns `m_abandon()`. `Run` resets the worker's counter to zero before each job. While `Settle` waits for the oldest entry, it wakes every `kPollInterval`, looks up which worker holds that entry, and calls `poll(oldest, written)`. `Entry::Action` records an action with a reason and a byte count. Nothing in this path knows that part of a file might already be in place from an earlier run.

The copier is learning to resume. It keeps a record beside a partial temporary, flushes it periodically, and checks a window at the end of the kept data against the source before it continues. A shared index of partials appears to track these. The queue has to hand that index through to every updater it builds, so the constructor takes a `PartialIndex*` and passes it along. The copier's progress now reports a third value: how many bytes were kept rather than copied. Without it, a resumed file would look like a copy that jumped straight to 80 percent, and the report could not say what was reused.

I'm keeping the kept count the same way as the written count: a second vector of per-worker atomics, `m_resumed`. The progress callback stores into it, `Run` resets it to zero, and `Settle` reads it when it reads the written count. I'm not putting the count on the Entry. The worker-indexed layout already solves the problem of reading from another thread with relaxed loads. Mirroring it keeps the two values consistent, and both are filled before any task is submitted. To avoid duplicating the `worker < 0` guard, `Settle` uses a small lambda that loads from either vector and yields 0 when no worker has claimed the entry yet. The poll callback now takes both counts, so I'm giving it a named `Poll` type in the header instead of spelling out the `std::function` twice. `Entry::Action` also takes the resumed bytes and stores them on the `Item`, so the replayed report can carry them.

There is a subtle lifetime issue. `Submit` copies the job into the entry and already repoints `job.name` at the entry's own string. `job.relativePath`, though, is probably a view into the walker's path buffer, which the walker reuses as it moves on. Until now that may not have mattered. The resume path probably looks partials up by relative path on a worker thread, long after `Submit` returned, so the view must point into memory the entry owns. The relative path is the tail of the target path, so I take the last `job.relativePath.size()` characters of `entry->targetPath`. This relies on `targetPath` ending with `relativePath`; I should confirm the walker always builds it that way.

Other places follow. The header needs `m_resumed`, the `Poll` alias, the new `Action` parameter and the constructor parameter. FileUpdater's callback signature and its constructor gain the kept count and the index. Every caller of `Settle` and of the FileQueue constructor needs updating. `UpdateRequest` carries the resumable setting, which the test context already forwards.

Tests should cover three things. First, a copy interrupted mid-file and rerun reports a nonzero resumed count and ends with identical content. Second, poll sees the resumed value for the running entry and 0 before a worker picks it up. Third, the counter resets between jobs on the same worker, so a fresh copy after a resumed one reports no kept bytes. A test should also pin down that the entry's relative path stays correct after the walker's buffer changes.